When a response box is answered with Cancel, or the line is lost, the link should close the program through its normal close, with the quit question and the settings saved, rather than ending it outright. If the user answers the quit question by keeping the program running, the link must be able to exchange with the amplifier again. The test that simulates that "keep running" answer needs to follow this flow.

The ProcessTimeFromElementsFiveToSeven test answers Cancel in message 407, checks that the time is cleared, and then sets lnk::endRequested back to false by hand so that the next exchange goes through. The link is moving to a close that is asked for and then answered. linkCloseProgram will set both closePending and endRequested so that work under way stops. The declined answer then has to lift both of them, and that is what closeDeclined is for. If the test only cleared endRequested, closePending would stay set. Readers that check it, such as endProgram and the unit-state loop, would still treat the program as closing, and the next read in the test would then see a stale state.

So the test should call lnk::closeDeclined(), which models what requestClose does when the user keeps the program running at the quit question, and include link_close.h for it. The following answerOk exchange then pins down that a declined close really lets the link exchange again, ending in a false result from fnkReadProcessTime as before.